The panel's refresh has two timing faults. A cancel that comes just after the worker has checked for one, but before its web request begins, is forgotten. That request then runs its whole exchange, which can take up to the full time-out. Separately, if the panel polls and repaints while the worker is finishing, it can stop polling for good and still draw the busy icon, which then stays on screen. A cancel should always end the request it lands on, and a finished fetch should never leave the busy icon showing. Both races should be reproducible in tests.

Today the worker runs each request the same way. It clears its buffer, then checks `cancel_requested`, the buffer and the path, and only then calls `http_get`. The first thing `http_get` does is store 0 into the HTTP module's `cancelled` flag. So if `start_fetch` or anything else raises `cancel_requested` and calls `http_cancel` in the gap after the worker's check, `http_get` wipes the cancel and goes on to connect. The HTTP tests already admit this in a comment: a cancel before the request has started is forgotten, so they keep cancelling in a loop. By the tests' own note, the default time-outs are 30 s, so a lost cancel can hold the worker for a long while.

The fix belongs in the HTTP module. `cancelled` should stay set until someone clears it on purpose, so `http_get` no longer clears it and a new `http_cancel_reset` does. The fetch module calls that reset in `start_fetch`, right after it sets `cancel_requested` back to 0. At that point the new fetch has not begun, so no request of this fetch can have its cancel wiped. I could instead hold a lock across the check and the call, but the check and the start of the socket work belong to different modules, and a lock would not cover the window inside `http_get` before it begins waiting. A sticky flag with an explicit reset is simpler.

The second fault is the order of the end flags. The worker stores `fetch_done` and only then clears `fetch_running`. The panel's poll, on seeing done, stops its timer for good. A paint that follows can still read running as 1 and draw the busy icon, and nothing repaints it afterwards. I will clear `fetch_running` first and set `fetch_done` last, both with release. A panel that reads done with acquire then also sees running as 0 and every write of the parsers. The comment there should say why the order matters.

To test these races without sleeps, I want a seam on the worker thread: a hook called at two named moments. One is after the cancel check and before the request; the other is between clearing running and setting done. The hook is set from the test thread and read by the worker, so it lives in a `std::atomic`. The three copies of the request step become one `worker_get`, which runs the hook in one place. It takes a `referer_wanted` argument, because only the forecast request needs a Referer. A missing path, or a missing Referer when one is wanted, still counts as a failed request, as it does now. The declarations sit in the header beside the thread-starter seam, probably under the same test-only guard.

The HTTP tests need to follow the new rule. Any subcase that cancels and then expects a later request to succeed must reset first. The loop of repeated cancels should reset at the top of each round. The subcase about a cancel between two requests now passes only once the cancel is reset. I should also check any other caller of `http_get` that might depend on a cancel being cleared automatically.

The tests should pin down three things. First, a cancel that lands before the request starts ends it quickly with `HTTP_NET_ERROR`. Second, a following request is still cancelled until the reset, and nothing reaches the server. Third, in the fetch tests, a poll tick and a paint sent at the ending moment leave the icons in the finished state. That check should read the window as it stands, with no repaint forced by the test, so any capture helper must not repaint first. A cancel injected at the before-request moment should end the fetch promptly rather than after a time-out.